The small unit tests for key events, candidates, the ranker and errors carry several cases that only restate trivial details: a new key event's default fields, the candidate score setters and source-name strings, the fixed code strings of each error kind, and the basic value-or-error behaviour of the result type. They add upkeep and noise without guarding real behaviour. The test suite should keep the cases that pin meaningful behaviour, such as key classification, candidate ids and ranking order, and drop these restatements, so effort goes into tests of what the engine actually does.

This file currently tests four small areas. Alongside the meaningful checks (how KeyEvent::from_char classifies characters, how a Candidate id joins source, pinyin and text, how the ranker weights matches and orders rank scores by total order including NaN and signed zero), it holds cases that only mirror definitions. NewEventHasEmptyTextAndDefaults checks that a KeyEvent built from Backspace has that code, empty text and default Modifiers. ScoreSettersAndSourceTexts checks that with_score sets both score and rank_score, that with_rank_score overrides only the latter, and that source_text maps each CandidateSource to its lowercase name. ImeErrorTest::CodeStrings lists every ImeError kind against its upper-case code, and ResultTest checks that Result and Status hold a value or an error.

These cases restate the code rather than test behaviour: each is a second copy of a table or constructor, so any edit to the table has to be made twice, and a mismatch tells us little. Part of what they cover is probably exercised through real paths anyway. The candidate id test already depends on the source names appearing in ids, and the lexicon and settings tests compare ImeError values returned from failing reads. Result is used throughout the other suites with ok(), dereference and error(). I still need a look to confirm that the error-code strings themselves are relied on by something other than this test; if an outside caller depends on the exact strings, that deserves a test at the boundary where they are used, not a bare listing here.

I am choosing to delete rather than rewrite these cases into something more elaborate, because the rest of the suite is moving the same way. The lexicon tests lose their HeaderLineTest for is_header_line, and both the lexicon and user-lexicon tests drop their own local texts helpers in favour of the shared testing::candidate_texts, which joins texts with a bar. Effort is going into behaviour-level tests instead, such as the user lexicon's one-letter lookups following changes from other connections, and settings reads refusing FIFOs, devices and files past the size cap.

Once the error and result tests go, nothing left in this file uses error.h, so its include comes out. The candidate.h, key_event.h and ranker.h includes stay, since the remaining tests still use Candidate, KeyEvent and the ranker. I must check that the remaining code does not reach ImeError or Result indirectly through that header, and that the build still compiles cleanly without it. If another test file needs those types, it includes the header itself.

No new assertions are needed here. What the surviving tests should still pin down is unchanged: from_char classification in test order, the exact id strings for Base, Prediction and User candidates, the match weights, and the rank order "fecdab" across NaN, infinity and signed zeros. After the edit I want the whole suite to build and pass. I also want to make sure no other file referred to the deleted test names, for example through filters.